The main window's About command does nothing: choosing About from the Button menu or the tray opens no window. Skin link buttons also pass any address from the skin straight to the system opener. About should open a single About box, closed again when the keyboard goes away or the program exits. Skin links should open only web addresses.

Today the command table in buildCommandTable maps backup, firmware update, open and exit, but nothing is registered for command::kAbout, so runCommand on it does nothing. The tray is being moved into a CTrayIcon that forwards its menu commands through runCommand, so About has to be in the table for the tray menu too. The AboutBox owns the dialog and should keep it to one window, so repeated About commands just call about_->open(). The box is also closed on kDeviceGone and in shutdown.

The four link buttons build a QUrl from links_[link] and call openUrl, which hands anything to QDesktopServices. The About box gets links from the skin as well, through its openUrl callback. So I give both one path, openLink, which takes the raw string. It still honours urlOpener_ so tests can capture addresses. Otherwise it calls openWebAddress, which should open only http and https; I still need to check that helper does exactly that. openHelp keeps using openUrl, since that address is not a web link. Tests should show that two About commands give one visible CAboutDlg and that unplugging the keyboard closes it. The existing link test should still see each button's tooltip address opened.